Parts of the form test suites pin down details we do not mean to guarantee, and they tie the suites to the platform they run on. They check exact tooltip wording on every control, the complete focus chain, pixel-level rendering of the logo, how the system font dialog behaves, and a long list of side effects after a second file is loaded. We want the suites to keep checking the behaviour users depend on (visibility, loading, choice rules, dialogs) while dropping these over-specified checks, so that harmless presentation changes or a different environment do not break the build.

Today the Form1 test class has a data-driven controlsShowTheirHints case that compares each control's toolTip() to a fixed string. That includes typos such as "Select clustring algorithm", and Logo and Label1 are expected to have an empty hint. There is also tabOrderFollowsTheDesign, which walks nextInFocusChain() from FileOpen and expects exactly eleven named widgets in a set order. The startup suite has logoIsDrawnUnscaledFromItsTopLeft, which checks the logo label's geometry, its pixmap size against LogoWidth and LogoHeight, and its alignment. It then grabs the label and samples pixels every 7 pixels against DrawLogo(), allowing fewer than 20 differences. The dialogs suite drives a real QFontDialog through ModalDriver to check that ChooseFont starts on the font it is given.

None of these describe what the program is for. Tooltip text and tab order are presentation details that should be free to change. A pixel comparison of a grabbed widget probably depends on the platform plugin, on font rendering and on scaling. A test that opens the native font dialog and accepts it through a cast to QDialog depends on how that dialog is built in the Qt version in use. These checks cost more in fragility than they protect, so I am removing the cases outright. Rewriting them more loosely would still pin the same incidental details, so I am not doing that.

The reload case in Form1 goes further than its own comment, "the grid and the loaded state stay". After it checks the open-dialog filter and index 4, it also checks several other things. IDList must be reset to "NONE*", DepthListBox and DataColList must be empty, and Logo must be hidden. Grid().RowCount() must be 13. Pressing StartButton must then produce exactly one message, "You should select at least 2 datacolumns.", while results stays hidden. That mixes the reload contract with list-reset and validation behaviour that belong in their own tests, if anywhere. I am cutting it down so it asserts only what the comment promises: StartButton stays visible and the DataGrid model still reports 12 rows.

Removing these cases leaves some includes unused. The startup test no longer needs app/logo.h, and the dialogs test no longer needs QFontDialog, so both go. The helpers these cases relied on also need a look: AllWhite, ListState, Press, and the messages that the scripted dialogs record. If nothing else uses them, they would only trigger unused-function warnings. I should search for other callers before touching them rather than assume they are dead. The same goes for the form code itself: I am not changing tooltips, tab order or the logo, only what the tests require of them.

The checks that remain should still pin the real behaviour. These include controls that appear or hide with the loaded state, texts that fit their buttons, the 11-pixel DejaVu Sans form font, the choice rules, the open-dialog filter string and index, and the grid row count after a reload. After the edit, all three suites should build cleanly without the dropped includes, and every remaining case should pass unchanged.